Error records written to the log file carry a timestamp with only a two-digit year, in slash-separated form, whenever the process runs under the C or POSIX locale, C.UTF-8, or an unknown locale. That makes the dates ambiguous and hard to sort. Error records should always start with a four-digit-year, dash-separated date and time, whatever locale is active.

Today the existing test accepts a timestamp matching two digits, slash, two digits, slash, two digits, then the time. That is what an error record gets, so the year's century is lost. The timestamp is probably built from a locale-dependent date conversion. Under locales with no date form of their own, that falls back to the C form, which has a two-digit year. I want the record's time prefix built from an explicit pattern, year-month-day then hour:minute:second, so the active locale cannot change its shape. I prefer that to asking for a richer locale or keeping the locale form and patching in the century, because neither fixes the bare C case.

The existing kinds test needs its regex tightened to a four-digit year with dashes. A new test should loop over "C", "POSIX", "C.UTF-8" and a bogus locale name under a scoped locale. Each time it logs "x" at lkError into a temp directory. Bracketing the call with the same pattern taken before and after pins the exact length, keeps the value inside that range across a second boundary, and requires that "x" followed by a carriage return comes right after the timestamp with no separator.